The machine loads only the driver set's own manifests and images. Tests have no way to run a function driver of their own, such as one bound to a handset child's hardware IDs. Callers should be able to add manifests and images beside the set's own when they build a machine.

Right now the Machine constructor passes the manifests from LoadManifests(options.InstallDirectory) and the result of DriverImages() straight into PnpManager. Nothing from the caller can reach that list, so a test that wants a function driver loaded on a child of the default handset has no way in. I'd rather not write test manifests into the install directory, and I'd rather not add a test driver to DriverImages(). The first touches shared files on disk. The second puts test code into the production set. Instead I'll build the two vectors locally, append whatever MachineOptions carries, and move them into PnpManager. Appending after the set's own entries keeps today's ordering when the extras are empty, so ordinary callers are unaffected.

MachineOptions gains vector members. That probably breaks the brace initialization Machine({options.Registry}) at the command-line call sites, so those call sites switch to setting RegistryFile by name. A test should plug the default handset with an extra manifest matching child hardware IDs. It should then check that the test driver binds and prepares on the intended children, and that data passes through unchanged.